Several table view controllers, including the font style picker, each define their own file-local check-mark and name tag constants under the same generic names. Those names should be unique to each controller so that clashes cannot arise if sources are compiled together, such as in a unity build.

TSFontStyleSelectTableViewController::cellForRowAtIndexPath finds or creates two labels in each cell through labelInCell. One holds the check mark and one holds the font name, and they are keyed by kCheckTag (1) and kNameTag (2) from an anonymous namespace. The font family picker and the page size picker use exactly the same names and values, and the style picker has a generic kRowHeight. Each is internal to its own translation unit. If several of these files are merged into one unit, as a unity or jumbo build probably does, the definitions collide and the build fails.

I'll prefix each constant with its controller's area: FontStyle here, and Font, PageSize and StylePicker in the sibling files. I'll keep the values unchanged so cells still find their existing subviews by the same tags. Sharing one set of tag constants in a common header is an option, but that couples unrelated controllers. Behaviour must not change, so the important check is that these sources build together without redefinition errors.